Closing the main window throws away a changed design or scratch pad without a word. The user gets no chance to save or to cancel. A value still being typed in a field is also lost. Closing should ask first whenever the design or the scratch pad differs from what was last opened or saved. Nothing should be asked for untouched start work. A file dialog the user cancels must not count as a save.

The window layout also needs fixing. The seven sheet tabs scroll instead of all showing at once. The tool bar and status bar take space from the fixed-size client area.

At the moment the window has no close handler, so Qt closes it at once. Open and Save for the design, and the matching scratch-pad commands, each build a `ShowingChooser` and run the model command through `act`. Nothing records whether a file was actually opened or written. The window size is fixed with `kClientWidth` × `kClientHeight` on the whole main window, so the tool bar and status bar are taken out of that budget. The sheets sit in a hard-coded rectangle, and their seven captions scroll.

To know whether work is unsaved, I keep a `SavedState` snapshot of the design and the scratch pad. `closeEvent` asks `mayClose`, which compares the snapshot with the current state. If they differ, it puts a save/discard/cancel question to an injectable `UnsavedWorkQuestion`. The default is a message box, and tests can supply their own, just as they already do with `setFileChooser`. Before the comparison, `finishEditing` ends any open edit as leaving the field would, and runs a pass. That way a half-typed value counts. The same step runs before tool-bar commands, so they see what the window shows.

The four file commands collapse into one `runFileCommand`. It takes the snapshot only when the command succeeded and the user actually chose a file; the chooser wrapper needs to remember that. A cancelled dialog therefore leaves the old saved state alone. `openDesignAtStart` also takes the design snapshot when it succeeds.

The tricky case is start-up. The first recalculation pass completes the start design, filling in the top load's capacitance and the break rate. A snapshot taken in the constructor would therefore look "unsaved" after one tick. `startDesignPending_` marks that the snapshot still has to be refreshed after that first pass. Opening a design clears the flag, because the opened file is then the saved state. Invalid-entry warnings also gain an informative detail line, so the host needs `warningWithDetail` next to `warning`.

For the layout, the tabs move to a separate two-row tab widget held in `tabRows_`. `kClientWidth` becomes 739: the sheets' width, the 298-wide scratch pad and the gaps between them, checked with a static_assert in the source. The client height comes from the pages' geometry, so `kClientHeight` goes away. The main window then takes its size from `sizeHint`, so the bars sit outside the client area.

Tests should pin down these cases:
- An untouched window, even after the first pass, closes without asking.
- An edit, including one still open in its field, triggers the question.
- Cancel keeps the window open.
- After a successful save, closing does not ask.
- A cancelled save dialog still leaves the work unsaved.
- Design and scratch pad are tracked independently.